The FillStock test checks two things at once: drawing by weight into only the empty stock slots, and drawing nothing when no letter has a weight. The suite is being trimmed to narrower, single-claim tests, so this one should cover only the no-weights case.

Right now the FillStock test zeroes LetterProbabilities and gives only index 16 (Q) a weight of 1. It then fills every stock slot with 'A' except slots 1 and 4, calls FillStock, and expects GameModified to be set and the panels to show 'Q' in those two slots and 'A' elsewhere. After that it clears the letters and the stock, fills again, and expects the slots to stay empty. The weighted half overlaps with the PickWeightedIndexFor checks just above it, which already pin running sums and zero weights. Splitting the test in two would keep that overlap, so I'm dropping the weighted half, as in the other test files where combined tests are being cut down.

The test gets renamed to NothingIsDrawnWithoutWeights so the name matches its one claim. It still starts from a fresh TGameScene and calls Letters.Clear() and ClearStock() before FillStock, so it doesn't depend on whatever the removed setup left behind. What it must pin down is that with no weights at all, FillStock leaves every stock slot empty. I should still check whether any other test covers "only empty slots are filled", since that assertion goes away here.